The debug trace file's behaviour while the logger thread is running has no test coverage. Three cases need it. A trace file that cannot be created should be reported once, not on every retry, and should open by itself at a later retry once the obstacle is gone. A change of date with daily files should move output into the next day's file. Setting DebugLogEnabled to 0 and back to 1 in the settings should close and reopen the file correctly. These paths depend on time and on failures, so they break quietly unless something checks them.

The existing DebugFileTest cases mostly drive the file output directly, through OpenDebugFile and single writes. The last one checks that an empty path opens nothing and that every line then fails. What runs on the logger thread is untested: the periodic retry after a failed create, the switch to a new daily file when the date changes, and the reaction to DebugLogEnabled on ReadSettings. The fixture already has fake clocks (g_ticks for the retry clock, g_now for local time). So I can move time forward deterministically and only have to wait for the thread to notice.

Failures to create the file are reported through the logging calls, so the reports reach the process-wide logger. To see them I start ProcessDebugLogger with a redirect sink, and with event log and debug log output both off so nothing leaks. A small scoped helper starts it, waits for it to run, and on teardown stops it and clears the sink. Each report then has a fixed shape, "[DIAG] Could not create debug trace file " plus the path and " : ". After two retries I count matching messages and expect exactly one. That pins down the promise that the same obstacle is not reported again.

The obstacles should be realistic. The first is a plain file sitting where the folder should be. The second is an existing read-only trace file. The third is a file held open by another handle with no sharing. The case table uses plain function pointers, which cannot capture, so the locking handle has to live in a global. The read-only case has a catch: Wine running as root lets anyone write a read-only file. I probe first, and if a write open succeeds, I print a skip note and move on rather than fail.

After clearing the obstacle and advancing the retry clock, I poll until the header ("Current Date") appears. The poll sleeps 1 ms per try for up to a bound instead of one fixed sleep. Then I check two things: a line written after the retry lands in the file, and the record added while the file could not be made does not.

For daily files, the thread starts on the tenth and writes there. Then I set g_now to the eleventh and wait for trace20240311.txt to appear. The new file must start with "Current Date: 2024/03/11" and hold the later line. The tenth's file must not hold it.

The settings switch needs its own fixture with a scratch registry key and folder. It also needs a listener that counts open notifications. With DebugLogEnabled at 0, the file closes and ends with the marker line. A write while off still returns true but changes nothing on disk. Back at 1, the file reopens and the listener fires exactly once. A new open continues at the marker and writes a fresh date line there. Separately, the age test used when deleting old files is being made a named, declared function. The rule stays the same: a file older than the cut-off, by creation or last-write time, goes. The loop that deletes matches just calls it now.